The import and export tests each carry the same hand-written sequence for opening a window from the File menu and dealing with its modal dialog. The two copies can drift apart, and any further menu test would need a third copy. One shared way to open a window through the menu bar is wanted.

Right now importThroughMenu in tst_ImportWindow, and exportThroughMenu in the export test, repeat the same steps. Each registers a whenModalShows watch on the named dialog and sets a shown flag. Each wraps act in a qScopeGuard that rejects the dialog if it is still visible, so a failed check inside act still closes the window. Then each presses Alt+F, casts the active popup to QMenu, returns false if there is none, clicks the item key, reactivates the main window and returns shown. The only differences are the item key, E or I, and the object name, frmExport or frmImport.

I'll move that body into a helper next to whenModalShows, in the shared test support code. It takes the menu key and the item key as parameters rather than hard-wiring Alt+F, and the support file needs the QMenu and QScopeGuard includes. Each test method then keeps only what is its own: import still queues the file answer first, then calls the helper. The behaviour has to stay exactly the same, so the existing import and export tests should pass unchanged. In particular, the result must stay false when the menu never opens or the dialog never shows.